The benchmark and several tests each build their own scratch folder in the temp directory from a hand-made name and the process id, then delete it by hand at the end. If anything fails or returns early, the folder is left behind. I want one shared way to get a per-run scratch folder that always cleans itself up.

Right now `main` in the benchmark builds `temp_directory_path() / ("rigvet-bench-" + pid)`, creates it, and writes the generated report to `qdxd.xml` inside it. It only calls `remove_all` once both `MeasurePeakBytes` calls return. If `GenerateLargeReport`, the timing loop or a measurement throws, or the program leaves early, the folder stays behind. The version tests repeat the same pattern, with `rigvet-version-text-` and `rigvet-long-` names and a hand-written destructor in `CProbeAtLength`. The cause is simply that cleanup is a statement at the end, not tied to scope.

I'm moving all of this onto the shared scope-owned folder helper the version tests are also switching to. It creates a unique folder on construction, hands out paths inside it, and removes everything on destruction. In the benchmark I'll hold it as a local in `main` and ask it for the `qdxd.xml` path as a string. The folder then lives until `main` ends, which is slightly later than before (after the printing rather than before it). That does no harm, and it keeps the file in place for both peak-memory measurements. A test of the helper should check that names differ between instances or processes and that the folder and its contents are gone after destruction.